If a disconnect fails while a T1 voice start is still pending, the connection ends up in the failed phase, but the session keeps its voice deadline. Once that deadline passes, the worker seems to find it due on every turn instead of going back to waiting. It should come due once. Its stop should be logged once and then dropped, since nothing can be sent over a session that failed to close. A later disconnect should still succeed.

My reading of the present code: when BluetoothLEDevice.Close fails during teardown, the session is kept, but it no longer has capabilities or a model. Its T1 voice deadline, set by a start that got no audio, is left in place. When the deadline passes, the worker tries a stop. The stop cannot go anywhere, so the deadline is probably never cleared, and the worker's wait probably keeps ending at once on that same past deadline. That is a hot loop. I want the fix in the path that handles the deadline: clear the deadline whenever it comes due, before deciding whether the stop can be sent. If the session has no model or capabilities, log the deadline stop and drop it without touching the mic. The other option, clearing deadlines inside the failed teardown, looks less sound to me. The teardown has failed and should change as little as possible, and any other path that leaves a deadline behind would still spin. I still need to check where the worker works out its next wake-up time.

For the test, I use a voice profile that does not stream when the mic opens, connect as a T1, start voice from the UI, then make Close fail so the disconnect fails and the phase is failed. After advancing 5s and syncing, exactly one "t1_voice action=stop reason=deadline" line should appear and mic_closes should stay 0. After another 60s there should still be one line. Clearing the rules should let a disconnect succeed and bring the phase back to idle, so the kept session can still be torn down.